The tinyproxy-based console tests write the proxy's log to disk in the test's temporary folder, and tinyproxy syncs that log after every line. That puts avoidable disk syncs in every proxied run and can make these tests slow or uneven on busy machines. The log should be kept in memory where the system offers a memory-backed folder, with a plain fallback where it does not. It should still record each request, so the tests can keep checking for CONNECT and the index path, and it should be cleaned up after each test.

Today StartTinyproxy writes a config that points LogFile at the tinyproxy folder under temp, at LogLevel Info. Two tests read that file by building the path themselves: the HTTPS tunnel test looks for "CONNECT", and the mirror test looks for "/index/u0607g.xml". Because tinyproxy syncs its log after each line, every proxied request costs a sync to real storage. That is the cost I want to drop. I also want fewer lines per request, so I lower the level from Info to Connect, which should still log each request.

My plan is to create the log folder with mkdtemp under /dev/shm and fall back to the existing tinyproxy folder if that fails, for example where there is no /dev/shm. mkdtemp rewrites its template in place, so the pattern has to be a writable char array, and I read the path back from it afterwards. I create the folder once, before the port-retry loop, so that retries reuse it and don't leave several behind. Hard-coded paths in the tests would now be wrong, so a small ProxyLogFile() accessor returns the log path and both tests switch to it.

A folder in /dev/shm is outside temp, so I have to remove it myself. The new TearDown first resets proxyProcess, so tinyproxy stops before its folder goes away, and then calls remove_all with an error_code so cleanup never throws. The emptiness check covers tests that never start the proxy. In the fallback case the removed folder is just the one under temp, which does no harm. I should check whether the fixture or a subclass already defines TearDown and, if so, chain the calls. The tests should still pin down that, at the Connect level, the log contains both CONNECT and the requested index path. Whether that level records plain HTTP request URLs needs a careful look.